Before the reddening and model-column steps run, the caller copies ten values one by one from the run's configuration, run settings and verbosity into a separate settings struct that exists only for these two steps. That struct also has its own defaults, such as a normalisation wavelength, an extinction law, nebular parameters and column switches. These defaults can quietly drift from the real configuration, and every new parameter has to be added and copied in two places. I want both steps to read the run's existing configuration, settings and verbosity directly, with the same results and error behaviour as today.

Today `reddening_step` and `model_columns` each take a `ModelColumnSettings`, a small struct declared in the header next to them. It holds `lbd_norm`, `R_LawOPT`, `Telectro`, `Delectro`, `Z_metals`, `IsNEBcOn`, `IsNEBcPL`, `arq_prob`, `VerbProc` and `VerbAll`. `model_columns_step` builds one from `run.cr`, `run.rs` and `run.vb` field by field and passes it to both steps. Inside the steps the struct is only read. It is forwarded to `evalredterm`, `nebemission`, `statsrenorm` and `problem_report`, and it decides whether the nebular and power-law columns are appended.

The struct adds nothing of its own. It is a hand-kept projection of three objects the run already has, so every field is a chance to copy the wrong source or forget a new one. Its in-class defaults (4020.0, "CCJ", 1e4, 100.0, 0.02, `IsNEBcOn = 1`) form a second set of defaults that nothing keeps in line with the real configuration types. Tests built on a default `ModelColumnSettings` therefore exercise values the real run may never see.

There are two other fixes. I could keep a single settings object and fill it from the run in one helper, but that keeps the duplication. I could pass the whole `Run`, but that ties these low-level steps to the full run state and makes them harder to test. Passing `const ConfigRecord&`, `const RunSettings&` and `const Verbosity&` sits in between. Each value comes from the object that owns it: `lbd_norm`, the nebular parameters and the column switches from the config record; `R_LawOPT` and `arq_prob` from the run settings; the verbosity flags from `Verbosity`. The header then needs the settings include instead of declaring its own struct, and `<string>` may no longer be needed there, which I should check. The function bodies change only in which object each field is read from. The capacity check on `Nbasetot + extra` against `BaseLibrary::Nbasemax`, the problem report text, the `RunEnd{1}` throw and the order of column appends stay as they are.

One subtlety is defaults. The old struct had `IsNEBcOn = 1` and `Z_metals = 0.02`, and the tests relied on that. `ConfigRecord` and `RunSettings` probably have different defaults, possibly zero or empty. A default-built `ConfigRecord` might not turn the nebular column on, and an empty `R_LawOPT` would not pick the CCJ law. The tests must therefore set `IsNEBcOn`, `IsNEBcPL`, `Z_metals` and `R_LawOPT` explicitly rather than inherit them. I should also check whether `Telectro`, `Delectro` and `lbd_norm` on `ConfigRecord` default to the values the existing `qlbdnorm` expectation of 1.35574 assumes. If not, the test has to set them too. A default `Verbosity` should be fine, since the steps only use it to gate output.

Beyond the header, the caller in `model_columns_step` drops the copying block and passes `cr`, `run.rs` and `run.vb` straight through to both calls. I still need to search for any other users of `ModelColumnSettings` and update them in the same change, because the type goes away.

The tests should pin down behaviour, not the new signature. With the nebular and power-law switches on, the reddening step should still produce `qlbdnorm` near 1.35574, and `model_columns` should grow both `Nbasetot` and `work.Nworkcol` by two. With 1999 stellar columns plus the two extra ones, the step should still throw `RunEnd` and leave `Nbasetot` unchanged. It should also write the "[ModelColumns] too many base columns @" line to the problem file, now given through the run settings' `arq_prob`.